Two statements in the test file do not match the project's usual formatter output. One is the long TFormCorvath construction in the new-moon window test; the other is the wrapped filesystem-existence check in the hexagram-picture test. Reformat both so a formatter check passes and the file reads consistently. Test behaviour must not change.

The TFormCorvath construction puts the table, the message recorder and two lambdas on one line: one lambda records moved days, the other returns the fixed "now". That line stays within the column limit. The formatter's preferred layout for calls with lambda arguments is to break after the opening parenthesis and indent all arguments on a continuation line. In the hexagram test, the argument to EXPECT_TRUE is currently split in the middle of the hexagramPictureName call, leaving "page)))" stranded on its own line. The formatter instead breaks after EXPECT_TRUE's parenthesis, which fits the whole exists(...) expression on one continuation line.

I'm matching exactly what the formatter would emit, not inventing my own wrapping, so later formatting runs won't churn these lines again. The streamed "<< h.number << page" diagnostics stay where they are. Nothing semantic moves: the same arguments are passed in the same order and the same assertions run. No new test is needed, and the existing ones should pass unchanged.